Course runs are never saved today. The main window hands the course page no store, so a finished run goes nowhere. Scored course runs should land in the learner's record, as other practice does. That way the history and accuracy are kept. If the record cannot be opened, the learner should hear about it once, not twice.

In Janelas, the constructor builds the course page as CoursePage(fMorse, nullptr, nullptr, &exportador). Both the player and the store are null, and the comment says the course "plays and stores" through seams it does not yet have. Meanwhile registro is already opened, and its problem signal is wired to MostraErro. So the simplest fix is an adapter, course::RecordStore, built over *registro and held as a member (corridas) beside exportador. Its pointer goes to the page in place of the null store. The page keeps only a raw pointer, so corridas must outlive pratica. I declare it before pratica in the header so that it is destroyed after the page.

The double report is the edge case. When the record is unusable, the record itself emits problem. So storeRun must be able to fail with an empty error, and score() then stays silent. This also needs an accuracy field on CourseRun, filled from result.accuracy() as a percent.

A test should run both cases. With a usable record, exactly one Course run is kept, with the sent text, lesson, accuracy, charWpm and answers. With an unusable record, problem fires once and UltimoErro stays empty.